RowOutcome judges a row of a commissioning run or audit, and it also words that outcome. It composes its own status words, lines, reasons and register notes, and it stores a worded reason string. The terminal, JSON, windows and summary all take those words from it. Judging and wording should be separate. An outcome should keep only facts, such as why a row was not begun, and one place should choose every word. That way the wording stays consistent and can change without touching the judgement.

Today this summary table asks the outcome to word itself. It counts rows by outcome.statusWord() and puts outcome.line() in the last column. It builds the tally from RowOutcome::statusWords(run.isAudit()) and RowOutcome::statusText(state), and it adds the "done already" count only when that count is nonzero. RowOutcome is losing its Q_DECLARE_TR_FUNCTIONS, its reason string, and members such as recordError() and registerError(). A NotBegun fact now takes the reason's place: why (Unsaid, Interrupted, NoNewModule, PortHeld, DoneAlready), waitedMs, and the lock's or register's words. The sentences built from those facts belong in RowWording, which takes the outcome and returns words. Keeping wrapper methods on RowOutcome would leave two places that word a row, and that is exactly what we are ending.

In this file I include rowwording.h and call RowWording::statusWord, line, statusWords and statusText. The counting, the keepsRecord column and the "done already" literal key stay as they are. So the status words RowWording returns must stay the same strings, including "done already", or the tally silently drops rows. The JSON and text writers need the same move: error comes from RowWording::reason, record_error and register_error from RowWording's recordError and registerError, and the register note and module word come from RowWording too. A test should pin the words each fact produces: each NotBegun reason, the counted summary line, and JSON statuses that match the table's words.